Several tests change environment variables such as FONDERO_CARPETA, FONDERO_DATOS, TMPDIR, COMPUTERNAME and USERNAME, and each puts them back by hand, if at all. The restore code is only reached when the test runs to its end, so a failed ASSERT leaves the variable changed. Some tests restore only non-empty values, and one clears FONDERO_CARPETA for good. Tests that run later then see a changed environment and may pass or fail for reasons of their own. Every test that touches the environment should leave it exactly as it found it, including on early exit.

Each test handles the environment its own way. CarpetaProgramaTemporal saves FONDERO_CARPETA and whether it was set, and its destructor puts the value back. That part is sound. NamesFromTheWindowsVariablesOrTheMachine saves COMPUTERNAME and USERNAME with qgetenv and restores them only if the saved value is non-empty. A variable that was set to an empty string therefore ends up unset. ProgramAndDataFolders does the same with FONDERO_DATOS. After CarpetaProgramaTemporal has already restored FONDERO_CARPETA, that test also calls qunsetenv on it and never sets it back. TemporaryFolderDoesNotFollowALinkNorTakeAnotherUsersFolder restores TMPDIR correctly, but only on its last line. The ASSERT_TRUE on the planted link returns before that line, so a failure there leaves TMPDIR pointing into a temporary folder that is about to be deleted.

The root cause is that restoring is a statement at the end of the test and not something tied to scope. Other test files have the same trouble. One of them has its own scoped Entorno class for a single variable. Others call qputenv, then qunsetenv at the end, and so drop whatever value was there before. The ODBC fixture clears FONDERO_ODBC_SQLSERVER in TearDown no matter what it held.

I'll put one shared helper in support, called EntornoDePrueba. It is a single object per test, and its Poner and Quitar calls return the object so they can be chained. The first time a name is touched, the helper records whether it was set and what it held. The destructor puts back exactly that, unsetting the variable where it was unset. A name touched more than once still returns to its original state and not to some value in between. I prefer this to copying the single-variable Entorno class around. That class needs one object per variable and cannot express "unset this for now", and several tests here need that for COMPUTERNAME, USERNAME and FONDERO_DATOS. Values are taken as QString so tests pass paths straight in. This drops the mix of toLocal8Bit and QFile::encodeName at the call sites, but I need to pick one encoding inside the helper and keep to it.

In this file, CarpetaProgramaTemporal keeps a member of the helper and loses its hand-written destructor. The member is declared after the CarpetaTemporal, so it is destroyed first and the variable is restored before the folder goes away. In ProgramAndDataFolders, the outer helper covers FONDERO_DATOS, and also FONDERO_CARPETA once the inner object has finished with it. Its Quitar of FONDERO_CARPETA records the value the inner object restored, so the original value comes back when the test ends. The Sistema name test no longer skips restoring names whose value is empty.

Elsewhere, the ODBC string test and fixture, the ado records tests, the Q2 system and ini tests and the database fixture move to the same helper. In the records test that checks the connection stays usable, the helper sits in an inner block so that FONDERO_DATOS is back to its old state before the later checks on the connection. The database and reports fixtures probably also benefit from a matching clean-state holder in place of their paired SetUp and TearDown resets, but what that holder covers still needs a careful look.

A test of the helper itself should pin down four things. A variable that was unset is unset again afterwards, not set to an empty string. A variable holding an empty string gets that empty string back. Several Poner calls on one name restore the first value. A Quitar followed by a Poner restores the value that was there before both. Scope exit on an early ASSERT return should also be covered, since that is the leak that motivated the change.